The test-support and test sources don't follow the project's formatting style. Access specifiers sit flush left instead of one space in. Some lines run past the column limit. Trailing comments don't line up, and includes are out of order. The code should be brought to the standard layout so it stays consistent and reformatting stops producing noise in reviews.

In the scripted HTTP server header, the `public:` and `private:` labels of ScriptedHttpServer start at column zero. Other classes in the tests, such as the one holding `private slots:`, indent them by one space. The one-line `path()` accessor in RecordedRequest is too long for the column limit. The trailing comment on `target` also doesn't line up with the comment on `headers` below it. These are the formatter's rules, so I'll apply them rather than hand-tune a different layout. Splitting `path()` into a braced body keeps its logic the same: everything before the first `?`, or the whole target if there is none.

The same pass touches the other test files. It rewraps long `QTest::newRow` chains and string literals, realigns comments in SseReader, and reorders includes so that system headers like unistd.h come before Qt ones. Nothing changes in behaviour. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.